The ETDRK4 Allen–Cahn stepper accepts any step size h. Past a certain h the steps stall at spurious values, overshoot the solution or blow up, and nothing reports it: users just get wrong numbers. `step` and `integrate` should refuse such an h with kind CflViolated and name the largest admissible h (about 1.35 on a plain Laplacian). They should also refuse a result that leaves the known bound max(1, max|u|) by more than rounding, with the bound widened when the operator's Gershgorin floor is negative. This keeps silently wrong integrations from being mistaken for valid results.

Today `Etdrk4::make` only checks that the generator has a nonzero dimension and then stores the generator, h, n and the nonlinearity. Nothing about the operator's spectrum is kept, so later code cannot tell how far the solution of u_t = -Lu + u - u^3 can range. That range is what decides whether h is usable. On it, N'(u) = 1 - 3u^2 falls to 1 - 3M^2. Once h times that negative slope's magnitude passes the settle limit, the stages no longer settle. I want to compute the needed quantity once, at construction.

A cheap lower bound on L's spectrum is the Gershgorin floor, the minimum over rows of diagonal minus the summed off-diagonal magnitudes. I compute it in one pass over the CSR rows and store it as `spectrum_floor`. Repeated entries need care. Diagonal duplicates have to be summed with their signs. Off-diagonal ones can be taken by magnitude, because that still gives a lower bound. I prefer this to an eigenvalue estimate because it is exact as a bound, costs O(nnz) and needs no iteration. A graph Laplacian has floor 0, so reach = max(sqrt(max(0, 1 - g)), top) reduces to max(1, top). Damping is max(0, 3·reach² - 1), and h_max is `kEtdrk4SettleLimit / damping`, or infinity when damping is 0. The output bound is max(top, sqrt(max(1, 1 - g))).

The binding needs a few small helpers: `etdrk4_limits` for the refusal message, `etdrk4_fits` to wrap the existing product-cap check, and `etdrk4_rounding` for the error allowance. The allowance comes from the phi plan on unit-norm data. It takes s·m products per action, or 1e7 if no plan exists, times nine actions plus 16 for the nonlinearity and stage combinations, and feeds that into `rounding_growth` with half an epsilon. `etdrk4_beyond` returns the first entry not within bound·(1 + rounding). I write the test as a negated `<=` so that NaN is flagged too. The header probably needs the new member, the limits struct and the settle constant declared. The Python layer also needs `exp_text_apart_from` moved out of its anonymous namespace so it can be shared, along with updated docs.

Tests should pin these down. On a Laplacian, h just above 1.35 is refused before any work and h at the limit passes. An operator with a negative floor gives a smaller h_max. Data beyond 1 is checked after the step. A result past the bound, or a NaN, is reported as CflViolated. The floor should also be right when a row has duplicate diagonal entries.